Every command pays at startup to list the shell-level and summary enclosures of all controllers. That costs requests to each controller, even though most commands never name a shell-level enclosure. Startup should skip that work. It should happen only for commands that look up an enclosure or show the enclosure table.

Right now enumerate() gathers a local vector of ListedController, one entry per controller in list order, and calls buildEnclosures(listed) right at the end. So the full enclosure listing runs before any command dispatches. The same pattern holds in Controller: its constructor builds units, ports, phys, enclosures, basic-verify support and the BBU eagerly. I am making those lazy in step, so the manager's summary and "e"-numbered enclosures should follow. I keep the listed vector as a member, listed_, and add an enclosuresBuilt_ flag. buildEnclosures() takes no argument and returns early once the flag is set.

I set the flag before building. If a build fails, the command ends, and a half-filled map is never rebuilt. This matches the per-controller accessors. The callers that need the maps are findEnclosure and showEnclosureTable, and both call buildEnclosures() first. Any other reader of shellEnclosures_ or summaryEnclosures_ probably needs the same call, so that still needs checking. A test should pin two things: a plain controller command sends no enclosure requests, and showing or finding an enclosure builds the maps only once.